Brace placement and one-line function bodies are inconsistent across the sources. Some definitions open the brace on its own line and others fit the whole body on one line. The code should follow one style throughout, so reviews and future diffs stay readable. This is formatting only: behaviour must not change.

Right now this file mixes two layouts. ShowError, Invoke and ShellOpen put the opening brace on the line after the signature. ShowException and Beep squeeze the whole body onto one line. The form code and the template Add in the form header have the same mix, and some signatures, such as the file-error helper's, are wrapped across lines even though they would fit. The wanted convention is an attached opening brace, and every body goes on its own lines, even a single-statement one. I'll probably get this by changing the formatter settings and reformatting the tree rather than by editing by hand, because the formatter keeps everything uniform.

Nothing semantic may move. Invoke keeps its empty-handler check and its copy of the handler, and ShowError still fills the request the same way. Other source files probably need the same pass, which is worth checking. Tests should stay as they are and still pass. A formatter check in the build would catch any drift back.